The report host has a section that rotates across A-share sector funds, but nothing that does the same for the US market. The US sector rotor library exists, yet there is no way to see its output next to the other sections. I want a "US sector rotation" section. It should show today's ranked view of the eleven SPDR sector ETFs against SPY (momentum, relative strength, quadrant, trend) and a backtest from 2024-01-01 that compares each rotation model. Missing tickers or data errors should degrade to a short message rather than abort the whole report.

The host runs a fixed table of sections, kSections, and each is a function taking a Context. "Sector rotation" already covers the domestic funds. The US rotor header is not included here, so none of its ranking or backtest code reaches the printed report. The fix is one new section function, registered in kSections right after the domestic sector rotation so the two read together. It also needs the us_sector_rotor include.

The data comes from qfeed::get_any_ohlc. SPY is the benchmark. If it is absent or has zero rows, I print "no SPY data" and return, because nothing downstream means anything without it. For the eleven sector codes (XLK through XLC, including XLRE and XLC, which have short histories) I fetch each one inside its own try. A QFeedError or an empty frame just leaves that sector out of the pool. The rest still get ranked and backtested.

The trickiest part is the as-of date. Each table may end on a different day. If I snapshot on SPY's last bar, sectors that stop earlier would be scored on stale closes. So I take the minimum of the last timestamps across SPY and every sector that loads, and cut SPY to that day with asof. I considered leaving the benchmark untrimmed for the backtest. That would be wrong: extra benchmark bars would hold positions at their last closes while SPY kept moving, which distorts the excess return. Cutting the benchmark once and using it for both the snapshot and the backtest keeps them consistent.

evaluate_us_universe_metrics returns only the sectors above their trend, probably. So the header prints how many qualified out of how many loaded, and then the table shows rank, symbol, momentum, RS percentile, slope, quadrant and trend. For the backtest I loop over the four USRotationModel values and call run_us_sector_rotor_backtest, overriding only rotation_model. The header text says top 4, rebalance every 10 bars, and 2024-01-01, so I need to check that those really are the config defaults. Otherwise the label is misleading. I also count trades still open at the end by matching exit_reason against the rotor's end-of-backtest settlement string. That string has to stay in sync with the library's exact text, which I should verify.

For errors, the outer handler catches QFeedError and prints "no data". A velora::Error from the rotor is printed with a section prefix. This follows the pattern of the neighbouring sections, so one failing section does not kill the report. TextTable and fixed are already used elsewhere in the file. std::count_if needs <algorithm>, which is probably already included, but I should check.

A test should pin down a few things. A missing sector drops out without failing the section. The as-of date is the earliest last bar across the loaded tables. The benchmark the backtest gets ends on that date. Each of the four models produces a row. The open-trade count matches the trades whose exit reason is the end-of-backtest settlement. The section also has to appear in kSections under the name "US sector rotation", directly after "Sector rotation".